When a load or save fails, the component only reports that it failed, never why, so callers cannot tell a user what went wrong with a file. The failure flag should also come with a short reason, such as a truncated image, whenever the failure gives one. The reason should be cleared together with the flag. Separately, the transparency mask a reader returns is owned by hand, with deletes scattered across call paths. It should be released on every path, including when a reader throws.

Today `Aborting` is a plain bool. Codecs reach it through the pointer that `MakeProgress` puts into the progress record. The PNG error callback receives only that bool pointer as libpng's error pointer, so it sets the flag and drops libpng's message. I want a reason string next to the flag, cleared with it. The progress record should carry a pointer to that string, and the PNG handler should receive the whole progress record so it can abort with "PNG: " plus the message. The flag's type changes, probably so it can be set together with a reason. The local flags in the TIFF page counter and the JPEG EXIF and thumbnail helpers must change type too. I still need to check that every place that clears `Aborting` also clears the reason.

The mask in `TIOCodecCall` is a raw pointer. `LoadStream` wraps `IOReadFormat` in a try/catch only to delete it, and `ReadParamsFrom` deletes it afterwards. Repeating that at every call site is fragile. Making the field a `unique_ptr` and having `TakeMask` take one removes those deletes. Readers that still take a `TLXMask*&` need a small scoped slot. It lends the raw pointer and hands back whatever the reader stored when it goes out of scope, including on a throw. Tests should cover three things: a corrupt PNG leaves a "PNG: " reason, a reader that throws after allocating a mask does not leak it, and the next load clears the reason.